There is no human-readable report for a job forecast in the CLI. After the planner produces a forecast, a user should see a report with the task, the expected credit-equivalent cost and likely range, and the forecast confidence with its calibration basis. It should also include the current usage snapshot, a capacity-fit score and label, the planned intelligence steps (model, effort and estimated credits for each), the forecast ID, and the exact approve command to run next. Without that report, users cannot judge a job before approving it.

This output file already has printUsage for a capacity::UsageSnapshot, along with other report printers such as printInitReport, and it uses text::jsNumber and similar helpers. Nothing here renders a planning::JobForecast, so I'm adding printForecast next to printUsage. Including planning/forecast.h gives me JobForecast, ForecastSummary and CapacityFit. The usage section is printed by calling printUsage with f.usage rather than duplicating it, so the forecast and status views stay consistent.

Credit figures need one decimal. A non-finite value (NaN or infinity from a cold or degenerate estimate) should not print literally, so I'll put a small anonymous-namespace helper, credits1, in front of text::toFixed that maps non-finite input to 0. When fields are missing, each one gets a fallback. An empty confidence label prints "LOW". An empty calibration method prints "cold estimate". The sample count is printed only when it is non-zero. An absent capacity score prints "—". The coverage multiplier appears only when it is present, non-zero and finite, and it is formatted with text::plainNumber to two places. Planned steps flagged internalVerification get a "↳ verify" marker instead of a bullet so they read as sub-steps. The approve line quotes the cwd so paths with spaces still paste correctly. I still need to check that the header declares printForecast and that whichever command produces the forecast calls it.

Tests should pin down the exact report text for a typical forecast. They should also cover the fallbacks: a missing score, zero samples, an empty label and method, and a NaN expected value printing 0.0. Finally, the approve line should carry both the cwd and the run ID.